The end-to-end benchmark reports how long a file takes to read and recalculate, but not how long the window stays unresponsive during that time. A load that keeps the UI responsive and a load that freezes it for its whole length look the same in the report. For a user, the freeze matters more than the total. I want each case to also report the longest stretch during the load in which the window could not respond. It should appear beside the read+recalc time, so that changes to loading and recalculation can be judged by both numbers.

Today `runCase` times the load with `untilIdle`, which clicks `sbLoadTemp` and then runs the event loop until nothing is pending. The total lands in one whitespace-separated line that starts with "case". The parent in `benchEndToEnd` splits that line and rejects it unless the child exited with 0, the line has at least 13 fields, and `f[0]` is "case". It then prints read+recalc, floor, ratio and peak RSS, and on a second line add, edit, delete, list, scroll, export and report. Nothing in that says whether the event loop got to run during the load.

To measure a freeze I need something that runs on the event loop and notices when it is late. I'll write a small class that owns a `QTimer` firing every 10 ms and a `QElapsedTimer`. On each timeout it calls `restart()` and keeps the largest gap seen. The gap still open when the measurement ends also counts, because `longestSeconds()` takes the maximum with `m_clock.elapsed()`. A single blocking load during which the timer never fires is therefore still reported at its full length.

I considered just timing the load and treating the total as the freeze. That only holds if loading never yields, and measuring whether it yields is the whole point. The 10 ms interval sets the resolution: a fully responsive load still reports about 0.01 s, not zero.

The timer must not keep running through add, edit and the later phases. I'll hold the watch in a `std::optional` constructed with `std::in_place`, since the class holds a `QTimer` and cannot be copied or moved. I'll read the value right after `untilIdle` returns and then `reset()` the optional, which destroys the timer. The connection lambda captures `this`, which is fine because the timer dies with the object. Timer accuracy is coarse, so a tick can arrive somewhat late, but that is small next to the freezes worth seeing.

The child appends the freeze figure as one more field at the end of the line. The parent therefore has to require at least 14 fields and read `f[13]`, assuming the existing fields run up to the report time at `f[12]`. In the summary I'll add "(longest freeze %6 s)" next to the read+recalc figure. Because `QString::arg` fills the lowest-numbered placeholder left, passing `f[13]` in the last `.arg` lands it in %6, even though %6 sits early in the text. The recalculation and formatting work elsewhere probably benefits from this number, but the benchmark should stay neutral about it.

To check the change, I'll run one case and confirm the line has the extra field. The freeze should never exceed the read+recalc time by more than about one timer interval, and it should be close to 0.01 s when the load yields. A child that prints the old 13-field line should now be reported as FAILED, not misread.